Working out who holds a printer's lock is done on many events: each claim check, each pass that polls held printers while something waits or scans, and each connect attempt. Every one of them rebuilds the printer's lock key from the bus id and the device path. The key for a given device never changes once the device is listed and the bus id is known, so rebuilding it over and over is wasted work on a hot path. We want each device's key worked out once and reused, with behaviour staying exactly as it is now.

Today PrinterKeyLocked returns an empty string until busIdKnown_ is set. After that it returns PrinterLocks::KeyFor(busId_, Leaf(path)). ClaimOfLocked calls it on every probe, PollHeldPrinters calls it for every waiting path on each pass, and TryConnect calls it before acquiring the lock. None of these inputs change for a device once it is listed and the bus id has answered, yet the key string is rebuilt at every one of those calls.

My plan is to store the key on the device record as a printerKey field guarded by mutex_, like the others. It gets filled at two points. The first is in AddInterfaceLocked, when the device interface arrives, and only if the field is still empty. The second is in AskBusId's answer, after busId_ and busIdKnown_ are set, where I walk every device in devices_ and refresh its key. That covers both orders: the bus id arriving before the device, or after it. A device listed before the id is known gets an empty key, which matches today's behaviour: no key means the lock is not probed or taken. The answer handler then fills it in before TryWaitingConnectsLocked runs.

The callers then read device.printerKey directly. ClaimOfLocked already has the DeviceInfo in hand. PollHeldPrinters has to switch from a count check to devices_.find so it can reach the record, and TryConnect already holds the device iterator. I could memoise inside PrinterKeyLocked itself, but keeping the key on the device ties its lifetime to the entry. One edge case needs care: a malformed bus id or path still yields an empty key, and that must keep meaning "no lock". Tests should pin down three things: a device listed before the bus id answers gets its key once the id comes in, a device listed after gets it immediately, and the held-elsewhere and acquire paths behave exactly as before.